File helpers report failure in inconsistent ways. `rename_no_replace` returns a bare int errno with 0 for success, and `read_file` returns an empty optional that hides why a read failed. Callers should get the errno back in the same way the project's other fallible calls report errors, so they can tell a missing file from a real I/O failure.

Today `rename_no_replace` gives back 0 or an errno. Callers compare it by hand, as in `set_aside_rejected_settings` checking `error == 0 || error == ENOENT` and the intake code testing `!= 0`, and that is easy to misread. `read_file` wraps an ifstream and returns nullopt for both a missing file and a failed read, so the cause is lost. The ledger and folder helpers are moving to `Result<..., int>`, so I'll make both of these return `Result<void, int>` and `Result<std::string, int>` and keep the errno in the error slot. I won't fold the errno into `Error` here, because callers such as the settings set-aside still branch on ENOENT and EEXIST.

`read_file` will open with O_CLOEXEC through `Fd` and loop on `read_some` until it returns 0, appending each chunk. Every caller of either function has to be updated, including the intake rollback, which now negates the result. Tests should check three things. A missing path yields ENOENT. A name that already exists yields EEXIST and the source file stays where it was. A file larger than one buffer is read back in full.